When a person's notes sheet is edited so that all the lines of a shared note record are dropped, the leftover line can begin with the same word as the share did. In the case here, the share starts "Hof Vater" and the remaining line starts "Hof aus Band". That leftover must not be taken as a shortened share. The share's pointer should leave the person as a whole, and the remaining line should stay the person's own note. The shared record has to keep its full text for everyone else who points to it, and the file has to round-trip cleanly.

Notes on a person are one text joined with CRLF. Here that text is "Hof Vater\r\nFeld Brief\r\nHof aus Band": the first two lines come from the shared record @N1@, which Berta also points to, and the third is Anna's own NOTE line. When SetNotes gets new text, the code has to work out which shares survive. If it matches shares by prefix or by a starting word, it could see "Hof " at the start of the remaining text and decide the share is still there but cut short. It might then edit N1 or tie Anna's own line to it. I still need to check how the matching code handles a share whose opening matches only partly.

The rule I want is that a share is all or nothing. It survives only when its complete text, every line byte for byte, appears on line boundaries. Otherwise its pointer goes, and any remaining text is the person's own note. Loosening this to allow fuzzy or partial matching would be wrong, because editing a share in place through one person's sheet would change it for every other person who points to it.

The test should check several things. After the edit, Anna has no share pointing at @N1@. The sheet still shows each remaining share's lines, which ExpectSharesShowTheirLines checks. In the exported file, Anna's NAME block is followed directly by "1 NOTE Hof aus Band" and then the next record. The N1 record still reads "Hof Vater" with "Feld Brief" on its CONT line.